Today a closed ShowMessage box or MessageDlgYesNo question activates the window beneath it again. That window's FormActivate then reloads its lists and throws away what the user had just picked. In the level/agency admin window, an "empty label" or "select a user" warning re-runs both list queries and resets the user combo to the first entry. A delete confirmation reads the lists twice.

A program box should belong to what its window is doing. When the box closes, the window should go on unchanged. Only the closing of a form shown with ShowModal should reactivate its parent.

At present ShowMessage and MessageDlgYesNo each call ReactivateActiveForm after their box closes, so FormActivate runs again on the window below. The error box from ShowError/Guard already skips this. In the admin window for levels, clicking btnAjouter with an empty label shows the information box. The reactivation then issues kFillUsers and kFillLevels. With no user selected, the combo comes back at index 0 rather than the -1 the user left. On delete, the count confirmation triggers one reload, the refresh after COMMIT issues another, and the expected statement lists carry those extra fills.

The cause is a single toolkit rule: every box but the error box counts as a return to the window. I want boxes to behave like the error box. They are part of the window's work and do not reactivate it. Closing a modal form opened from the window still reactivates it, and so does first show. A switch between applications still does not. I could instead suppress the reload in individual FormActivate handlers or save and restore selections. That would spread the fix across every window and keep the useless queries. Dropping the ReactivateActiveForm calls at the source is simpler, and the header comment then describes one consistent rule.

Some code probably relied on the side effect. In TFicheParamNiveauAgence::btnAjouterClick, when another administrator has deleted the level, the comment above the message promises the lists are read again. That reload now has to happen explicitly after ShowMessage: LoadNiveaux, LoadAgences and LoadListeAgences. Other windows that showed a box and counted on activation to refresh still need a look. So do tests that used ShowMessage as a cheap way to trigger activation. The tracking cascade test should open and close a real modal TForm instead.

The admin tests should pin down several behaviours. The empty-label refusal issues no statements at all. The missing-user refusal leaves the combo at -1. A declined delete issues only the COUNT query and one kFillUsers/kFillLevels pair; I will check where that pair comes from. A confirmed delete goes straight from the COUNT to the transaction, with the fills only after COMMIT. In the race test between administrators, the first begin.size() + 4 statements should be contiguous, with no skipped reload.

In the toolkit test, I want activations to stay at 2 after the child modal, through hooked ShowMessage and MessageDlgYesNo with a queued Yes and with no answer queued, and through Guard. The count should also hold with the hook cleared and real boxes closed by the user. It should not move on a plain WindowActivate event either.